When a complete rule rewrites a call, nothing records where an argument that the rewrite left untouched, such as a query's text or a link variable, ended up in the output. So a place inside that argument in the output cannot be traced back to its spot in the input. Such kept arguments should be followed into the replacement byte for byte. Arguments that a nested call changed should not be followed.

Today `convert_completely` reads the exact arguments, fills the replacement template, starts the replacement and writes `filled.text`. `moved_words` only carries single watched words from the seed's rules, each one byte long. Nothing there tells where a whole argument landed. The template fill already knows where each argument's value sits in the filled text (`filled.placed`, pairs of index and position), so the simplest thing is to use that. Just before the write, I take the output stream's position as the base and push one `moved_word` per placed argument. Each one carries the argument's source span begin, the base plus the position, and the argument's written length. I skip any argument whose `converted` text differs from `written`, because then the bytes no longer match. That means `exact_arguments` needs the trimmed spans collected next to `written`, and `moved_word` gains a `length` that defaults to 1 so existing word entries keep their meaning.

The order follows `filled.placed`, which is probably template order rather than argument order. For `mysql_query` the link comes first, then the query. A test should pin down that order. It should check that the source bytes and output bytes of the query argument both read the quoted SQL with its surrounding spaces trimmed. It should also check that a call whose argument holds a changed nested call records nothing.